`brondel-cli config get/set` treats section and key names as case-sensitive. So `config set UI password hunter2` writes a plaintext password under a lower-case key that Brondel never reads. It slips past whatever protects the real Password key, and the user gets no hint. Names should match the program's settings whatever case is typed. Setting a name Brondel doesn't read should still work, but with a note saying so. Input bytes that aren't valid UTF-8 should be refused and nothing stored, instead of being silently changed.

Today `config` takes `args[1]` and `args[2]` verbatim as section and key and goes straight to the `ProgramBase` settings store. Only the exact spelling reaches the real entry. "ui brondel id" lands under a new key. More seriously, "UI password" bypasses whatever handling the canonical "UI / Password" gets. That handling probably refuses a clear-text set, and exits 2 for it. Separately, when a byte sequence isn't UTF-8, Qt's argument decoding has already turned the bad bytes into U+FFFD. The value we would store is therefore not what the user typed.

My plan is to normalise names before anything else runs. For get and set with at least three arguments, I walk `settings::all()` and compare section and key case-insensitively. On a match I rewrite both to the program's own spelling, so every later check sees the canonical name. I prefer this to making the store itself case-insensitive: the file keeps one spelling per name, and the existing per-key rules apply unchanged. When set gets a name nothing matches, I print a note through `terminal.line`, using `printable()` on the names, and still store the value. Someone may have a reason to keep such a key, so refusing would be too strict. For set, if any argument contains `QChar::ReplacementCharacter`, I print that the setting is not valid UTF-8 and return 1 before the store is opened. One side effect is that text which genuinely contains U+FFFD is refused as well, and I accept that.

The test should pin down several things. "ui" / "brondel id" must end up stored as "UI" / "Brondel Id". "UI password" must exit 2 and leave "hunter2" out of the file. "Colour" must exit 0 with the note on stderr. For the UTF-8 case I go through /bin/sh with printf, so the raw 0xFF byte actually reaches the program. That run must exit 1, show the message, and leave Username unset.